The dropdown control's internals are all public: the cached face pixmap, the keyboard-focus flag and helpers like _draw, _open_menu, _click_away and _choose. Tests and other code reach into these underscore members directly, so any internal rework breaks them. Give tests a small read-only view of the field's text, face and focus ring instead, and hide the rest.

RoundDropdown currently declares _photo, _key_focus, _shown, _draw, _open_menu, _click_away and _choose in its public section. The window tests read _key_focus directly and call _open_menu, and the popup state lives in PopupOwner as _open, _popup and _close. I want the widget to expose only what callers need. That means a shown() accessor for the text and its colour (the old _shown renamed), face() returning the last drawn pixmap, and shows_focus_ring() for the Tab-focus flag. The pixmap, the flag and the four helpers move under private.

The catch is that PopupOwner<RoundDropdown> calls self()->_open_menu() and self()->_click_away(pressed). If I just make those private, the template stops compiling. I could make them protected, but the base reaches them through a Self pointer, so that would not help. So I declare friend class PopupOwner<RoundDropdown> and note in PopupOwner's comment that Self must befriend it. PopupOwner itself gains public open_popup(), close_popup(), popup(), open_instance() and in_grace(), so the tests can use those instead of the raw members. The button header gets the same treatment. The tests should keep checking that Tab focus lights the ring and that Space, Down and Return pick through the popup via the new accessors. Anything else that calls _shown() probably needs a look.